Two tests here check bill workbooks as LibreOffice recomputes them, and each carries its own way to find soffice and run a headless conversion to xlsx. The helper is private to this file, is fixed to xlsx, and the "is LibreOffice installed" check is repeated by hand in each test. Other tests now need the same round trip, possibly to other formats. The wanted outcome is one shared, reusable way to check for LibreOffice and have it convert a file into a caller-owned folder. These two tests should keep their current skip and pass behaviour.

Today the anonymous-namespace helper `recomputed` builds a throwaway user profile in a QTemporaryDir. It starts soffice with --headless, --norestore, a -env:UserInstallation URL pointing at that profile, and --convert-to xlsx into the caller's `out` directory. It waits up to 120000 ms, kills the process if it has not finished, and returns the path the output should have: the workbook's completeBaseName plus ".xlsx" inside `out`. Each test first checks QStandardPaths::findExecutable("soffice") and calls GTEST_SKIP if it is empty.

None of that is specific to these bill statements. It is plumbing that any test reading a LibreOffice-recomputed file needs, and it hard-codes xlsx. Copying it into another test file would duplicate the profile isolation and the timeout handling, and the copies would drift. So I am moving it into a support header beside ooxml_reader.h. The target format becomes a parameter, and the output name is derived from that format rather than a literal ".xlsx". Next to it goes a small predicate for whether soffice can be found, so the skip condition reads the same everywhere. I am keeping the caller-owned QTemporaryDir for the output. The returned path is only valid while that directory lives, and letting the test hold it keeps the lifetime obvious. Having the helper own a directory would either leak it or delete the file too early.

Behaviour should not change. The profile still needs to be fresh for each call, so a locked or half-configured default profile never interferes. The kill on timeout stays, so a hung soffice cannot block the suite. The returned path is still computed even when conversion fails. The tests then read a missing file, and their assertions on cell values fail, which is acceptable.

In this file, the Qt includes (QDir, QProcess, QStandardPaths, QTemporaryDir, QUrl) and the local helper go away in favour of the new header. The tests still construct a QTemporaryDir, so the support header has to bring that include with it, or this file keeps its own. Both call sites switch to the shared function with "xlsx", and both skip checks switch to the predicate. Other test files that run soffice directly probably deserve the same treatment, which still needs a look.

The two existing tests are the check. With LibreOffice installed, they must still read the recomputed April totals and the bonus sheet's gross and net in paise exactly as before. Without it, they must still skip with "LibreOffice is not installed".